The code that turns a code point into UTF-8 exists twice. The JSON writer has its own `utf8` helper, and the text suite has its own `append_utf8`. Both do the same encoding and both replace surrogates and values above U+10FFFF with U+FFFD. Two copies can drift apart. I want one shared encoder that both places use, so that text reads the same everywhere.

Right now the JSON writer's anonymous namespace holds a helper called `utf8(char32_t)`. It returns a fresh string for each code point, and `art_json` builds an art's text by adding those strings together one character at a time. The text suite code has `append_utf8(std::string&, char32_t)`, which does the same work but writes into a string the caller passes in. The two bodies are the same line for line: they clamp surrogates (0xd800–0xdfff) and anything above 0x10ffff to 0xfffd, then emit one to four bytes. I'm moving the appending form into a shared core header, `host/core/utf8.hpp`, and including it in both files. I'm keeping the appending form, not the returning one, because it writes straight into the text being built and doesn't create a temporary string for every character. That suits the loop in `art_json` as well.

The replacement rule for invalid code points has to carry over unchanged. Once both copies are gone it lives only in the shared version. The output of JSON export and of the text suite's content query should not change. A test should check that one shared function encodes ASCII, two-byte, three-byte and four-byte code points correctly. It should also check that a surrogate such as 0xd800 and a value above 0x10ffff each come out as the bytes for U+FFFD. It is probably worth a look whether any other file carries its own copy of this encoder.